When a test installs its own CPUID source inside a fixture that has already installed one, the fixture's source is lost as soon as the test's scope ends, because the hardware source comes back instead. Nested overrides should restore whatever source was active before them.

Right now ScopedActiveCpuid calls SetActiveCpuidSource(&source) when it is constructed and SetActiveCpuidSource(nullptr) when it is destroyed. I take nullptr to mean "use the real hardware". That works when only one guard is alive. If a fixture holds a guard and a test creates a second one to stand in its own processor, the inner destructor resets to hardware. For the rest of the test, default-constructed probes then see the real CPU and no longer see the fixture's fake.

The fix is to make the guard a stack. In the constructor I record &ActiveCpuidSource() before installing the new source, and the destructor puts that saved pointer back. The pointer is not owned. This relies on ActiveCpuidSource() returning a reference to the hardware source when nothing is overridden, which I still need to check. Passing that address back to SetActiveCpuidSource also has to behave the same as passing nullptr.

The class is already non-copyable, so the saved pointer cannot be duplicated. Restoration is correct only if guards are destroyed in strict LIFO order. Scoped use gives that order.

A test should nest two guards, let the inner one go out of scope, and check that probes see the outer source. After the outer guard also ends, probes should see the hardware source again.